Several parameterised suites in the archive tests report their cases only by index, such as Cases/AldUnreadableHeaderTest.X/2. When one fails, the reader has to count through the case list to find out which case it was. Every case struct already carries a human-readable label, so each suite should be named from it, the same way the detection suite already is. Separately, the listing result in these tests owns a global memory block through hand-written move-only plumbing. It should become a plain value that holds only copied data, so tests are simpler to write and cannot leak the block.

Right now only ArchiveDetectionTest gets readable names. It does this with an inline lambda that copies the case's label and replaces every non-alphanumeric character with an underscore. AldUnreadableHeaderTest and the refused-listing suite pass no name generator, so gtest falls back to numeric suffixes. The sibling test file has the same gap for its allocation-failure, CP932 and ALD-name suites. Copying that lambda into every INSTANTIATE_TEST_SUITE_P call would be noisy, so I want a single generator.

I'll write a small function template, LabelOf<T>, that takes a TestParamInfo<T> and reads info.param.label. It only requires each case type to have a `const char* label`, which DetectCase, UnreadableCase and RefusedCase all do. A template's argument can't be deduced when it is passed as a callable, so each call site names the instantiation explicitly, for example LabelOf<UnreadableCase>. I'm keeping a local copy in each of the two test files instead of adding a shared header for one five-line function. The sibling file also needs <cctype> for std::isalnum.

gtest accepts only non-empty names made of letters, digits and underscores, and it rejects duplicate names. The mapping takes care of the character set. Uniqueness and non-emptiness are still up to the labels. "sector at 2 GiB" and "last sector below 2^24" both map cleanly, but two labels that differ only in punctuation would collide. I need to check every label in the suites I'm switching over. An empty label would produce an invalid name.

Listing is the other thing to fix. It deletes copying and hand-writes move construction and assignment. Its destructor calls GlobalFree on the block unless the block is kUntouched or null. The move assignment also overwrites `block` without first freeing the block that *this already holds, so reassigning a Listing would leak. None of this ownership is needed. List already copies the whole block into `raw` and the record slots into `entries`, so nothing reads the handle after that. I'll call GlobalFree right after the memcpy, inside the branch that reads the block, and delete the special members. Listing then becomes an ordinary copyable struct, and I'll add a comment saying the block is copied out and freed. Paths where the block was never filled don't reach that branch, so they free nothing.

One edge remains. The `block` field stays and now holds a handle that has already been freed. It is fine to compare it against kUntouched or nullptr to check whether the call wrote it. Nothing should lock or read through it, and I'll look over the existing tests to make sure none do.

For checking, listing the tests should show label-based names for every converted suite, and running each converted suite should report no duplicate-name errors. For the memory change, the standin counters such as LiveGlobalBlocks would probably let a test assert that a successful List leaves the live-block count where it was before the call. That would pin down that the immediate free really happens now that the destructor is gone.